The picture tool encodes every canvas to BMP itself with its own `Bmp4` call, while the game's pictures now come from PictureArt.cpp. The tool should write exactly the BMP bytes the game's picture list already provides. That way the files on disk cannot drift from what the game uses, and the header comment should point at the right file.

Right now `main` loops over `AllPictures()`, and for each entry it calls `lumetra::art::Bmp4(picture.canvas)` into a local vector, then writes that vector out with `fwrite`. The encoding step lives here in the tool, not with the picture data. Each `NamedPicture` is probably going to carry its ready-made BMP bytes as a `bmp` member instead of, or next to, its canvas. The tool should then just take a const reference to `picture.bmp` and write it unchanged. That saves a copy and means only one place produces the bytes. I keep the open, write and size check as they are. The header comment still names PictureArt.h, so I change it to PictureArt.cpp.

I still need to check that `NamedPicture` really exposes `bmp` as a `std::vector<uint8_t>` that lives as long as the loop. I also need to know whether anything else still calls `Bmp4` on `canvas`. A test should confirm that the written file is byte-for-byte equal to `picture.bmp` for every entry.